The iCalendar import benchmarks and the backup/restore benchmarks each keep their own copy of the code that makes a scratch folder holding an empty database. The copies can drift apart. One shared way to get such a folder is wanted, so both benchmark files stay in step.

In this file, emptyFolder() keeps a static counter and builds "ics<n>/" under g_scratch. It creates that path and calls Database::createEmpty on the database file inside it. BM_IcsImport and BM_IcsImport_Floor call it between PauseTiming and ResumeTiming, so the setup stays out of the measurement. The restore benchmarks have a freshFolder() that is the same except for the "db" prefix. I'll move the body into the common benchmark header as EmptyFolder(prefix). The header already holds g_scratch, so that is the natural home, and it needs the Database and QDir includes. The prefix keeps the folder names "ics…" and "db…".

One edge case: a single static counter in the inline function is now shared by both prefixes. Numbers will no longer run from 1 per prefix, but every folder path stays unique. A check should confirm the ICS benchmarks still open an empty database on each iteration, with setup kept out of timing.